On CPU the RNN block runs its GRU through a fused one-pass routine, but the read-out layer `ln` is still applied afterwards as a separate step over the whole output sequence, in both `forward` and `forwardWithState`. That extra pass costs CPU time in training and streaming. The read-out should happen inside the same single pass on CPU. CUDA keeps using libtorch's GRU. Outputs, returned hidden state and gradients must stay the same as now on both the fused and the libtorch paths.

Right now `recurrent` returns the raw GRU sequence and the final state, from either `fusedGru` or libtorch's `rnn`. Then `forward` and `forwardWithState` each apply `ln` to the sequence, transpose it, and pass it to `applyFilter` with `fir2`. So on the fused CPU path the fast kernel writes the full hidden sequence, and a second operation reads all of it back just to project it. I want the fused kernel to do the projection per step while the hidden vector is still at hand.

The cleanest boundary is to make `recurrent` own the read-out. The fused branch passes `ln->weight` into `fusedGru`. The libtorch fallback applies `ln` to `std::get<0>(result)`. The two callers then only transpose and filter. Only the weight is handed over, so I'm assuming `ln` has no bias. That needs checking: if it had one, the fused path would silently drop it. `fusedGru` itself has to change to accept the weight and produce the projected sequence, along with its backward pass if it has one. `fusedGruSupports` probably needs a look too, in case the read-out's shape or dtype should affect whether the fused path is eligible. The returned hidden state is still the GRU state, not the projected output, so streaming callers that carry `h` forward are unaffected.

A test should compare the fused and libtorch paths for both `forward` and `forwardWithState`. It should check the outputs and the returned state, including a run split into chunks with state carried between them. It should also check that gradients reach `ln->weight` on the fused path.